When the analysis panel is open it covers the main window's close, minimise and enlarge marks. The teacher then cannot close, minimise or resize the program from the panel. A close request from the desktop should end the program the same way the close mark does.

The other windows also need fixing. The results table, settings, clock and the rest should belong to the main window instead of floating on top of everything. Each should carry its own title, so the taskbar and window switcher can tell them apart. The results table's title is "Sondrel – Tabela wyników".

`TFGlowny` creates `LClose`, `LMinimize` and `LBig` with `GoracyPunkt` on `PGlowny` only, and wires them to `wybory.Zakoncz`, `showMinimized` and `PrzelaczTrybDuzy`. `PAnalizaTabele` lies over the start screen once an analysis runs, so those marks are hidden and unreachable. The panel has its own `LListwaTable` strip from x 24 with width 705, which reaches under where the enlarge and minimise marks sit (666 and 715). Any marks I put on the panel must therefore be created after the strip, or the strip will swallow their clicks.

Copying the three `GoracyPunkt` calls, tooltips and connections a second time would duplicate them. Instead I'll move them into a private `ZnakiOkna(rodzic, zamknij, minimalizuj, powieksz)` helper that fills the pointers it is given. I'll call it once on `PGlowny` and once on `PAnalizaTabele` right after `PodlaczListwe(LListwaTable)`, giving new members `LCloseAnaliza`, `LMinimizeAnaliza` and `LBigAnaliza`. While I'm there I'll give the marks accessible names.

A close request from the desktop should not simply close or hide the main window. It should go through the program's own ending, the same `wybory.Zakoncz` the mark uses. I'll override `ZamkniecieZZewnatrz` in `TFGlowny` to call `Zakoncz` and return false, so the event is refused and the program ends its own way. I still need to check that the `Okno` base class routes spontaneous close events into that hook. A non-spontaneous close must not be treated as coming from the desktop, which is why the test marks its event spontaneous.

For the other windows, `TFTabela` and `TFIniSondrel` call `UstawNaWierzchu(true)`. The vignette test currently expects `WindowStaysOnTopHint`, and that expectation has to go. I'll replace the always-on-top calls with `UstawTytulOkna`, using `TytulTabeli(stan.Rodzaj)` in the table, which is refreshed in `UstawTytul` when the kind changes. The windows should become `Qt::Tool` windows whose `OknoGlowne()` is `FGlowny`, with the table transient for the main window's handle.

The table is centred on each show today. That would drop it onto the menu column the teacher needs next. So the main window should report its uncovered column through `ObszarOdsloniety()`: the panel's column while the panel is shown, otherwise the start screen's. `TFTabela::showEvent` will then use `UmiescObokMenu()` instead of `Wysrodkuj()`.

In the `TFGlowny` tests, a new case should click each mark's centre through the window handle. Before each click it should assert with `childAt` that nothing lies over the mark. The case clicks close on the start screen and checks `zakonczen` reaches 1, then opens a simple analysis. On the panel it checks that close ends the program again, that enlarge toggles `TrybDuzy` on and back off, and that minimise gives `isMinimized`, restoring with `showNormal`. Finally it sends a spontaneous `QCloseEvent` to the window handle, using `QSpontaneKeyEvent::setSpontaneous`. The test expects a third ending and an unaccepted event.

In the `Program` test, once the table is visible, I'll loop over `FWarning`, `FOknoLPlikow`, `FTabela`, `FOknoObieListy`, `FIniSondrel`, `FZegar` and `FWinieta`. The loop checks the owner, the `Qt::Tool` type and the absence of the stay-on-top hint, and collects titles so that `removeDuplicates` returns 0. The test also checks the table's transient parent and its exact title. That needs the headers for those windows plus `QCloseEvent`, `QWindow` and the spontaneous-event helper.